The download list's first paint is too expensive. Every card on screen gets its own kept picture the first time it is drawn, so the window's first frame has to allocate and fill one pixmap per visible card before anything appears. I want that first paint to draw cards without keeping a picture for each one, and later paints to keep pictures as they do now. The pixels must be exactly the same either way. A later partial repaint of a card lays its kept picture next to what the first paint drew, and any difference would show as visible seams.

Today `paint` always goes through `keptCard`. That creates a `QPixmap` the size of the row plus its shadow room, scaled by the device pixel ratio, and fills it transparent. It then opens a painter translated by the negated room top-left and calls `paintCardBody`, and `paint` draws the result at the row's top-left minus `kShadowRoom`. The body pixmap is remembered in `pictures_`. The readings overlay is kept through `keepReadings` on that same entry. So the very first frame builds and stores a body picture per card, even though most of them may be repainted from scratch later anyway.

I want a mode in which the delegate keeps nothing new. The list would switch this on for its first paint and switch it off afterwards; where exactly the view flips it still needs a look. In that mode each card's body is painted into one shared scratch `QImage` in ARGB32 premultiplied format. The image only grows, to the largest room seen so far, and is cleared to transparent before each card. Only the room-sized corner is drawn. When the delegate goes back to keeping pictures, the scratch image can be dropped.

The main risk is that the two paths produce different pixels. To avoid that, I will pull the body painting out of `keptCard` into a single helper that takes any `QPaintDevice`. The helper translates by the negated row top-left plus the shadow room, which is the same offset the room rectangle gave before. The kept pixmap and the scratch image then go through identical painting code.

Some cases must still use the kept path:
- A card that already has a kept picture should keep using it, so the lookup in `pictures_` wins.
- Any device pixel ratio other than 1 should be kept too. The scratch image carries no ratio, and getting hi-dpi right there is not worth it for a first-frame shortcut.

For an unkept card, I pass a local, empty `KeptCard` to `keepReadings`. Its readings are then made for that paint only and thrown away, and nothing lands in `pictures_`. The opacity handling, the `painted` region checks and the progress fill stay as they are around the body drawing.

The test should paint each of several cards in different states (downloading, paused, completed, stopped) onto a coloured background, once with keeping off and once with it on. It should check three things:
- The number of kept pictures does not change after the unkept paint.
- It grows by exactly one after the kept paint.
- The two resulting images are equal, pixel for pixel.

Forgetting the card first ensures the unkept paint really takes the scratch path.